The text-extraction bits for an element are computed at every start tag while text is being captured. Today that work is an out-of-line function call defined in a separate source file, which costs time on the parser's hot path. It should be cheap enough for the compiler to fold into the start-tag handling, and the results for every tag and capture state must stay exactly the same.

Right now `text_element_bits` is only declared in this header, and its body lives in a source file. Callers elsewhere therefore can't inline it without link-time optimisation. The function is small. It returns defaults unless text is captured, checks `text_kind::Hidden` or a `hidden` attribute (six characters, matched case-insensitively), and derives the preformatted, line-break, cell, keep-whitespace, separator and `ElementFlags` bits. I want it defined inline in the header so the small result can stay in registers. I prefer that to turning on LTO, which is a build-wide decision and not a local fix. The old definition has to come out of the source file so there aren't two definitions.

Moving the body into the header changes what it can see. The source file used `captures_text(state)` and a file-level `ef` alias. `captures_text` is probably not reachable from this header, so I'll test `state.mode < 2` directly. I still need to confirm that this is exactly the negation of `captures_text`, because an off-by-one would silently change which modes produce bits. I'll declare `ef` as a local namespace alias. I'll also cast the OR of the flag ternaries to `ElementFlags` explicitly, since that expression promotes to `int` and header code gets stricter warnings. The header also needs `ascii_iequal`, `text_kind`, `separator` and `element_flag` visible, which I'll check. Tests should pin down that modes below the threshold return default bits, that a mixed-case `hidden` attribute hides the element and suppresses the newline separator and whitespace keeping, and that the flags for each kind are unchanged.